When the disk is slower than the network, the download's main thread blocks on the disk for longer than it needs to. Once too many bytes are waiting to be written, it waits until every pending write has finished, so the writer thread then sits idle until more data arrives. Finishing a download also makes the main thread wait for the whole package to be synced before it is moved into place. The main thread should wait only as long as it must, the disk should stay busy, and completing a download should not stall on a full sync.

Today `writeBuffered()` hands `tempData_` to `writer_` as an async job, and that job sets `writeState_->writtenEnd` when it is done. When `handedEnd_ - writtenEnd` goes past `kMaxPendingWriteBytes`, the main thread calls `writer_->waitUntilAllOperationsAreFinished()`. That blocks until the queue is empty. At that moment nothing is left queued, so the writer goes idle while the main thread catches up on the network. Throughput drops to writing and reading in turns, where it should overlap them.

The fix is to wait only until the backlog is back under the bound. That needs a signal from the writer after every write. I am adding a `std::mutex` and a `std::condition_variable` to `WriteState`. Every write goes through a `finished(end, ok, err)` helper, which updates `writtenEnd`, or sets `error` and `failed`, while holding the lock, and then notifies. The waiter, `waitUntilBehindAtMost(handedEnd, pending)`, uses a predicate on `failed || handedEnd - writtenEnd <= pending`. Because the state changes under the same mutex the predicate reads, no wakeup is lost. Returning on `failed` matters, otherwise a failed write would leave the main thread blocked forever. A job that returns early because `failed` is already set does not notify. That is fine, since the predicate is already true. I also read `errno` right after `writeAt`, in the next statement, so nothing can overwrite it first.

The second stall is in `finish()`. It calls `saveCurrentStatus(true)`, which drains the writes and then submits a status with `kCompletedKey`. Since the status writer syncs the partial file before it writes the status, this asks for a sync of the whole package. After that, `finish()` calls `invalidate()` and `QFile::remove(statusSavePath_)` on the main thread, which waits behind that sync. Yet a finished package deletes its status anyway. So I am splitting `saveCurrentStatus` into a private `flush(close, writeStatus)`. `saveCurrentStatus` keeps its behaviour by passing `true`, and `finish()` passes `false`: it still drains the writes and still checks `writeState_->failed`, but it no longer claims the last bytes. Both the size-error branch and the success branch then call `statusWriter_->removeLater()` in place of invalidating and removing the file directly. That method still has to be provided by the status writer. It should probably drop the pending write and delete the file away from the main thread.

I keep the existing drain in `flush`. The tick still has to wait for everything it handed over, because only bytes on the file may count toward `totalCompletedSize_`. Only the backpressure path gets the partial wait.

Two other pieces go with this. Receive buffers are reused: the connection gets `setReusableChunkSize(kChunkBytes)`, with a new constant of 1 MiB in the header next to `kReadBufferBytes`. On the status writer side, the sync of the partial file should stop early once a write is dropped, so a finished or cancelled download does not keep the disk busy. That code lives in the status writer and needs to match what `removeLater` does.

Tests should pin down several things. With a slow fake writer, the main thread must resume as soon as the pending bytes fall to `kMaxPendingWriteBytes` or below, not when the queue is empty. A write failure must wake a waiting main thread, and `writeBuffered()` must then report false. After `finish()`, no status file may remain, whether the package completes or hits a size error. `saveCurrentStatus` must still write `kCompletedKey` with the drained size.